When a parameter is being automated or a smoother is still moving, the processor switches to its per-sample path, and that path costs far more CPU than the settled one. Each sample steps every smoother in turn and works out its band-pass and cutoff filter designs one at a time, tangent included. Heavy automation therefore shows up as audio-thread load and can cause dropouts at small buffer sizes. I want the ramping path to cost much less while producing exactly the same values and designs for every sample. Saturation during a ramp should also keep its current audible result.

Today `runSamples`, when ramping, calls `RampingValues::next` once per sample for each 32-sample chunk. That call reads the chain's smoothers through `readValues` with `getNextValue`, and steps the frequency, cutoff and drive smoothers itself. It then asks `designBandPass` for a band-pass with the drive from before the step, designs the high- and low-pass cutoffs through `cutoff`, and converts the drive to gain. The result is an array of `RampStep`s. This is correct, but it is serial: each smoother's step chain is interleaved with everyone else's, and every design that changes pays for a `std::tan` in the middle of scalar arithmetic. The band-pass also goes through `makeBandPass` and a normalising division. Saturation is applied one sample at a time with `saturate`, and only where the wet value is audible.

The smoothers are independent of one another, so I can turn the work inside out. I will step each smoother across the whole chunk on its own, into an array per value. I will use a local copy so it stays in registers, and a plain fill when it isn't smoothing. Then each design runs as three passes over the chunk. The first pass does the arithmetic up to the angle, the second takes the tangents back to back, and the third does the arithmetic after them. The first and third passes are straight loops the compiler can put in SIMD lanes. To make this possible, the band-pass design is split into a shape (angle and Q) and a from-tangent half. The from-tangent half writes the same band-pass formula with a0 already 1. The state-variable filter's `designFor` gets the same split into `angleFor` and `designForTangent`, so the settled path and the chunk path share one formula.

I considered keeping `RampingValues` and only batching the tangent calls. Each sample's design would then still have to wait for every smoother to step for that sample, and the overlap I am after would be lost. A struct of arrays, with `at(i)` rebuilding `ChainValues`, a `Biquad` or cutoff coefficients, is simpler. It means `valuesAt` returns by value now rather than by reference.

The edge cases come down to keeping per-sample equivalence. The band-pass must still see the drive before each sample's step. So `driveBefore[0]` is the smoother's current value before stepping, and the rest is the stepped drive shifted by one. In mono the dual-mono smoother must not move and the link stays 1. The "unchanged" shortcuts now test the whole chunk against the kept inputs: `bandPassDrive`/`bandPassFrequency`, the filter's cutoff, and the drive-to-gain cache. When anything moved, the last sample's design has to be stored back via `updateBandPass`, `setDesign` and the gain cache, so the next chunk or settled block starts from it. The last chunk may be shorter than 32, so every loop runs to `length`.

For saturation while ramping, I run the wide `Saturation::tanhInPlace` over the whole chunk. That branch probably mirrors what the settled path already does. Afterwards I restore the dry value wherever the wet fade is not above `inaudible`. Writing that test as a negation keeps a NaN wet value on the dry path. Moving `<algorithm>` into this file goes with the `std::copy`/`std::fill` use. In the processor I can also drop the tracked-ID lookup in `parameterChanged`, since it is only registered for those parameters. That removes string comparisons from each automation step on the audio thread.

A test should ramp every parameter, including drive, frequency and both cutoffs, across several chunks and a short final chunk, in mono and stereo. It should compare the output sample for sample with a reference that steps each smoother once per sample and calls `bandPassDesign`/`designFor` per sample. It should also check that the stored design and cache after a ramp match the final sample's values. Finally, it should check that samples with inaudible wet stay unsaturated.